When the login server answers, the client takes the current world's folder as its own. If the world's record in that folder is damaged, it is set aside as a damaged copy, and when five damaged copies already exist the oldest one is deleted. The player should learn of that deletion: a file of theirs is removed during login, and they should see a box on the title screen naming the copy that went. A note about it should not be left waiting, and it should not be dropped without a word.

The world-folder code already sets damaged records aside. It shifts the damaged copies along and drops the oldest once the limit of DAMAGED_COPIES is reached, and it collects notes about this that can be collected with TakeWorldRecordNotes. What I need to settle is the path through the admin login answer, ReceiveAdminCharacterList. That is where the folder is claimed in this scenario, and its notes have to end up in front of the player. I want them routed through the world hooks' TellFileProblem, so that the box reaches the main window's message queue the same way other file problems on that screen do. I need to check how the login handler passes the claim's notes on today, and make it hand them to that hook instead of leaving them in the pending list.

I could also write the removal only to the log, or save the notes for a later screen. I prefer not to. Deleting a player's file is exactly the kind of event that the existing file-problem boxes are for. The title screen is also where the player is when the answer comes in, so the box should appear there.

The test has to build the situation precisely. It needs a temporary user folder, quiet world hooks with TellFileProblem installed, and screen services whose main window is a local composite. The record is written as "key = 12345\n", which counts as damaged, and all DAMAGED_COPIES slots are filled with distinct contents. The login answer is fed a minimal character list of four zero bytes: no worlds, no characters and no premium days. The handler's stderr output is captured and thrown away.

The test then pins down several things. Exactly one box is queued, and its text is DROPPED_COPY_TEXT with the oldest copy's name in place of "%s". Copy 0 now holds the old record. The last slot holds "earlier 3", which shows that the shift happened and the oldest copy went. TakeWorldRecordNotes comes back empty, so nothing is left waiting. Last, the test restores global state: it clears AdminLoginAnswered and the message queue and puts the screen services and world hooks back, so later tests are not affected.